The system menu on skinned forms always shows its entries in English: Restore, Minimize, Maximize, Rollup, Minimize to Tray and Close. It stays in English even when the rest of the application runs in another language. The rest of the UI is being made translatable, including message dialog buttons, job list headers and file filters, so this menu should follow the user's language too. Choosing an entry must still do exactly what it does now, whatever language is shown.

Right now SystemMenuItems builds a list of TTeSystemMenuItem entries with plain English captions such as "&Restore" and "&Close". ShowSystemMenu turns each caption straight into a QString for the TTeItem. The OnClick handler is shared by every entry and works out which command was picked by comparing the captured caption with those same English strings. So the captions do two jobs: they are the text the user sees and they are the command key.

I'll mark the captions in SystemMenuItems with QT_TRANSLATE_NOOP under a "Forms" context. That lets the extraction tool find them while the stored value stays the English source. When the item is built, I translate the caption through QTr("Forms", ...), which is what the other dialogs and the job list use. The catch is the handler. It currently captures item->Caption, which would now hold the translated text, so the comparisons with "&Restore" and the others would stop matching in any non-English locale. It has to capture the untranslated entry.Caption instead. That keeps dispatch tied to the source strings and keeps SystemMenuItems testable in English. Switching to ImageIndex or another command id would be tidier, but it is a bigger change than needed, and keying on the caption is the choice the existing comment describes.

The separator "-" stays unmarked. It would go through QTr, which probably just returns it unchanged when no translation exists, but that needs a check in the translation helper. The "Alt+F4" shortcut text is left alone. The translation header has to be included here. Tests should confirm that SystemMenuItems still returns the English source captions for each window state and set of border icons. They should also confirm that clicking an item still calls Restore and the other actions when a translator is installed, which is the regression risk.